The per-word "post" field, both in memory and in the written index, should hold the offset of the word's last posting in bits 1–31, with bit 0 reserved for the stop-word flag. Today the offset sits in the field unshifted and the flag is OR'd into its low bit. The index format needs to be exact, and a word dropped as a stop word must keep its last offset under the flag.

Right now add_posting stores the last posting offset straight into w->post and keeps the stop bit by OR-ing in w->post & 1. It does this in two places: when it moves to the next slot in the current bucket, and when it links a new bucket. This only works because offsets are multiples of 4, which leaves bit 0 free. The test at offset 288 of the index expects the plain 800. I want the field to hold the offset shifted left by one and the flag in bit 0. The cleanest way is to route every write through a set_last_ofs helper and have last_ofs shift right, rather than repeat the shift-and-mask at each call site. Any other reader or writer of post, including the code that writes or reads the index file, probably needs the same treatment, so that still needs a look.

The edge cases are the flag and the high bit. drop_word should set only bit 0 and leave the stored offset alone. An offset at or above 2^31 would lose its top bit once shifted, so the pool bound deserves a check. The tests should pin down three things: 800u << 1 at index offset 288; the 203rd posting, at 800 + 28*32 + 24, stored shifted; and that same value with bit 0 set once the next file drops the word.